The dictionary reader's one-step outline scan in ReadOutline builds its test for "stroke letter" again each time it is called. It picks the plain-text table for \ansi or OEM, then combines that with the layout's letter set and the stroke-separator rule, all for every outline in the file. That logic lives only inside the dictionary reader, while the stroke-separator rule is private to that file. The same answer is wanted at less cost, kept correct whenever the layout or \ansi changes, and available from the reader for any code that needs it.

Right now ReadOutline chooses between rtfparse::kPlainText.ansi and .oem based on Ansi(). It then defines a lambda that accepts a byte if it is plain text, is not ',' or '/', and is either '-' or a steno letter. It runs that lambda over every byte of every outline. The inputs only change at a few points: when \ansi is seen, when AppendStenoTableLetter adds a letter, when RebuildStenoLetters runs, when the \cre word clears the layout and stenoLetters_, and in ResetState. So I will store the result as a 256-entry table, outlineLetters_, next to stenoLetters_, and rebuild it at each of those points.

The other option is to cache the table lazily behind a stale flag, as strokeParserStale_ does for the stroke parser. That fits a cache that is costly to rebuild, but this table is a single pass over 256 bytes, and rebuilding eagerly means the read path never has to check a flag. Whatever mutates the inputs has to call RebuildOutlineLetters: the end of RebuildStenoLetters, each appended letter, the \ansi case in HandleRtfWord, the \cre clear in HandleCreWord, and ResetState after it sets ansi_ back to false. Any other place that writes ansi_ or stenoLetters_ still needs checking. IsStrokeSeparator becomes a static member, so the byte loop and the table share one definition. The dictionary file then drops its local copy and calls IsOutlineLetter.

Tests should cover several cases. A layout that counts '/' or ',' as a letter must still treat them as separators. A letter such as '{' that a file defines must not be read in one step. Without \ansi, bytes that are not plain in the OEM table must fall back to the byte loop. The \ansi flag and a \cre reset must each change the table halfway through a document.